Several test files each carry their own copy of the registry tuning that makes the device-server manager and the exchanges broadcast from any free port, so that tests can run side by side. The vspbox-running helpers also sit under the mirel_e2e test folder and namespace, although other suites depend on them. Move these helpers to shared test support and give the tuning a single definition.

Today this discovery test includes the runner from tests/mirel_e2e/vspbox_run.h. It pulls Launch, ProgramResult, RunProgram, RunVspbox and VspboxProcess out of the mirel_e2e namespace. It also defines its own kTuning string, the .reg text that sets BroadcastPort to dword:00000000. SetUp writes that string into tuning.reg. The com-port test and the exchange wizard test keep word-for-word copies, and UseAnyBroadcastPort in the runner repeats the same text inline. If any copy drifts, tests start colliding on the usual broadcast port. The runner's home under mirel_e2e is also misleading now that other suites use it.

I'm moving the runner to tests/support/vspbox_run.h and putting it in vsp::test, the namespace TempFolder already lives in. The header will declare one inline constexpr kAnyBroadcastPortTuning that every caller writes, and UseAnyBroadcastPort will use it too. I considered having Discovery call UseAnyBroadcastPort. Its own SetUp only writes the file, though, and I can't tell from here how that file gets imported. So I'm keeping the write and only swapping the string, and the file's name and content stay the same. The wizard test appends extra tuning after the constant, so the constant has to keep its trailing blank line. Every include and using-declaration has to change in this file and the com-port test, the wizard test only gains the new include, and any other mirel_e2e user probably needs a look as well. The existing discovery assertions should pass unchanged, and that shows the shared string still imports correctly.